The compiled composer on the locations loader trusts values that Python code can overwrite while a load is running. These are the composer's `_session`, `_text` and `_shape` attributes, and a node's `start_mark.index`. If one of them is replaced, for example by a subclass hook or a test that pokes at the composer, the native code can read through a bogus address or outside the document text and bring down the interpreter. Such rewrites should never crash. The load should either fall back to the pure parser for that document or raise the usual RuntimeError.

Today `compose_compiled` builds a `Session` on the stack. It stores its address as a Python int in the composer's `_session` slot and clears the slot to None when the step ends. `session_of` finds that slot through `session_offset`, which `prepare_compiled_path` reads from the member descriptor. It checks only that the value is an exact int and then turns it back into a pointer. Any Python code holding the composer can assign a different int to `_session`, and the next descend or ascend hook then dereferences whatever that int names. Checking the int more closely does not help, because no test on a raw number proves it points at a live `Session`.

My fix is to keep the sessions where Python cannot reach them. `Compiled` in the module state gets a vector of (composer, session) pairs, with the innermost step last. `compose_compiled` pushes its pair on entry. The `RestoreOnExit` handler pops it before releasing the recursion levels it holds. `session_of` walks the vector from the back and returns the first entry whose composer matches. If none matches, it raises the same "the compiled composer runs only within a step of its loader" error. This works because each step has its own stack frame and exits in LIFO order, so `pop_back` always removes the entry that step added. The composer pointer cannot be reused while its entry exists, because the running step holds a reference to it. Nested or re-entrant steps on the same composer resolve to the innermost one, which matches what the slot did before.

Because the session no longer lives on the composer, several other pieces go away. The `_session` name leaves `__slots__` in `make_composer_class`. The descriptor lookup and `session_offset` leave `prepare_compiled_path` and the `Compiled` struct. `start_compiled_path` stops initialising `_session` to None. `compose_compiled` needs `Compiled&` instead of a const reference so it can push and pop entries.

The same kind of trust shows up in the audit. `audit` takes `composer._text` and `stored_shape(composer)` at face value. Someone who swaps `_text` for a shorter string, or edits `_shape`, can make `char_at` index past the end. Before auditing, I check that the text is an exact str, that its length equals `shape.length`, that `shape.bom` is 0 or 1, and that `length >= bom`. If any of these fails, the step returns an empty object so the pure parser reads the document, instead of raising. In `place_empty_flow_scalar`, the existing check is only `at >= shape.length`, so a negative mark index slips through and reads before the start of the text. I add `index < 0` to that early return.

A related guard elsewhere in the state is that `builds_directly` compares the Location type's `tp_new` with the value recorded when the class was remembered. That way a `__new__` assigned later is honoured rather than skipped. This belongs with the other guards but lives in the location code, not here.

Tests should cover several cases. Assigning an arbitrary int to `_session` during a step must not crash. `_session` should no longer be settable at all, since the slot is gone. Calling `descend_resolver` on a composer outside any step must raise the RuntimeError. A nested load from inside a hook must still pair each step with its own session. Replacing `_text` with a shorter string, or `_shape` with a bom of 2 or a mismatched length, must yield the pure parser's result. A node whose `start_mark.index` is negative must not crash `place_empty_flow_scalar`.